The player's volume and progress bars only respond to the mouse. Keyboard users can't nudge the volume or seek within a track. Once either bar has focus, the arrow keys should step it by a sensible amount: a few percent of volume, or a few seconds of playback.

GlowBar now offers a per-bar key step. It is a fraction of the bar's range that Left/Right and Down/Up move by while the bar has focus, and 0 means the keys are left to the window. PlayerPanel just has to choose the steps. For volume, 0.05 of the range per press is fine and never changes. Progress is different because its value is engine_->progress() divided by scale(). A fixed-time step therefore has to be 5 / d, recomputed in refreshProgress() alongside the value.

When no track is loaded, the step is 0. That keeps the bar from swallowing arrow keys that have nothing to seek, and leaves them to the window. I probably also need to check that refreshProgress() runs often enough, so the step follows track changes and scale() can't be zero when a track exists. A test should focus each bar, press Right, and check that the volume rises by 0.05 and that progress advances about five seconds.